There is no way to check an archive folder and undo saves that were cut off partway. A killed run or a power loss can leave archives half-written, and users have nothing to clean that up with. The program should accept a `--repair DIR` option that checks the archives in that folder and its subfolders. It should roll back interrupted saves and print what it found. The option must be used on its own, because it archives no page. The command-line parser's tests should pin that contract down.

ParseCommandLine today knows the dialog, batch, open, help and version modes. Only --open switches to a mode by having a value. I am adding --repair as a value-taking option, in both the spaced and the equals form, which fills repair_folder and selects a new kRepair mode. Repair and open are exclusive, and repair is a stricter case: it neither talks to a browser nor saves a page. So --batch, --open, --target, --devtools, --folder, --subfolder and --period all refuse with one message, "--repair checks a folder of archives and archives no page; give it alone". I check repair_folder before open_url, so "--open … --repair …" gets the repair message and not an open-related one.

There is a subtle point in the environment check. Today the code validates $KESTRUNE_DEVTOOLS for every mode except open. That would make a repair run fail because of a bad browser address it never uses. The check is also skipped in help and version modes, which the existing test already expects to parse with "chromium" as the default. I narrow it to dialog and batch, the only runs that use the browser. RunProgram gains a kRepair case. The repair report goes to standard output, and the exit status is 0 only when nothing was found unsound.

The tests should pin the following. "--repair" with a folder, spaced or joined with '=', yields a Line(kRepair) whose repair_folder is set, and folder names with spaces survive. A bare "--repair" reports the missing value. Each conflicting combination (before or after, with batch, open and period) gives the "checks a folder of archives" message. "--repair /srv" parses successfully even with an unusable devtools default, which shows the environment address is not consulted for repair.